The enum that says which glossary row a question window's fill-in panel shows (none, the single-blank row, or the several-blanks row) is called GlossaryRow. That name reads as though it is the row itself, not a choice among kinds of row. It also takes a plain name that an actual row component would naturally want. Give the enum a name that says it is a kind of row, and match the sibling enums such as DeckKind and QuestionKind. Choosing which row to show, and which side a press inserts from, must work exactly as it does now.

Today the glossary header declares an enum class GlossaryRow with three values: None, Single and Several. glossaryRowFor returns None unless the deck is DeckKind::Test and ShowGlossary is 1. Past that check, FillIn maps to Single, FillInMultiple maps to Several, and Standard, MultipleChoice, TrueFalse and YesNo fall through to None. glossaryPressSide takes a GlossaryRow and returns GlossarySide::Answer for Several, and otherwise the face side it was given. The tests in this file build cases with a GlossaryRow field and compare against the GlossaryRow values.

The trouble is naming. The enum only classifies which row a question shows. Its name is the noun you would give the row object, the thing that holds the buttons, the set and its selector. The nearby types are already named DeckKind and QuestionKind, so GlossaryRowKind fits them. It also probably leaves GlossaryRow free for a real row type later, without a clash or a confusing overload of meaning.

I could leave the enum alone and name a future row class something else, such as GlossaryRowWidget. That puts the awkward name on the thing people will touch most, and it keeps the mismatch with the other *Kind enums. I could also nest the enum inside a class, but that changes every qualified use anyway and adds structure nothing needs. A straight rename keeps the values, their order and the doc comments as they are, so behaviour cannot shift. The value names None, Single and Several stay unchanged.

What has to change: the enum declaration in the header, the return type and parameter of glossaryRowFor and glossaryPressSide in both the declaration and the definition, and every qualified value in their bodies. In this test file that means the Case struct's row field, every expected value in the table, and the three glossaryPressSide assertions. Any other caller probably uses the old name too, such as the question window code that picks which panel row to build. Those need a project-wide search, because any missed use will fail to compile rather than misbehave quietly.

The tests should keep pinning the same behaviour under the new name. The full table for glossaryRowFor stays in place: only a Test deck with ShowGlossary 1 on FillIn or FillInMultiple gives Single or Several. The ShowGlossary-off case, the other-setting case, and the Source and Packaged decks all give None. For glossaryPressSide, Single passes through both Question and Answer unchanged, and Several forces Answer even when the face side is Question. No new assertions are needed. The point is that the same expectations still hold after the rename.